The source code is not formatted consistently. Some code has one-line if/else bodies, some calls wrap early, comments use different spacing, and files end with stray blank lines. This makes reviews noisy. The codebase should follow one uniform formatting style everywhere, with no change in behavior.

This header holds small templates in namespace cv. CompareByDate uses lambdas where `if constexpr` and its `return` share a line. sortedInsert wraps its std::find_if call across two lines even though the call fits within the wider line limit the rest of the project now uses. The file also ends with a trailing blank line after the closing namespace comment. Other files show the same drift: constructor initializer lists split by hand, comments with two spaces before `//`, and hand-aligned tables. So I am running one formatter pass over the whole tree rather than touching files one at a time.

The changes are whitespace and line breaks only, apart from the clang-format off/on comments. The `requires` checks, the -1/1/0 result of CompareByDate, and the null check in sortedInsert keep their logic. Where hand alignment is worth keeping, such as the tag table in the XML reader, I fence it with clang-format off/on instead of letting it reflow. The test is that the code still builds and the existing tests pass unchanged.